The test script writer's shared-text generator always produces files with no pictures, titles, videos or cut-scenes, and its item names are always full-length. That means tests cannot build small scripts that blow up through those file lists, or whose item names stay short. The generator should allow both, so those paths can be stress-tested too.

Right now ScriptWriter::sharedText sets only numLevelsOverride. It writes the six leading string packages with counts of levels, 0, 0, 0, levels, 0, so the picture, title, FMV and cut-scene packages are empty blocks. The ten item-name packages near the end each repeat the shared textBytes string once per level. Because the header hard-codes zero file counts, there is no way to make a file whose cost lies in those lists. The item names always inflate with textBytes too, which mixes their cost into any test aimed elsewhere.

I'll add a `files` count, defaulting to 0, that sets all four header overrides and feeds the matching packages. I'll also add an `itemNames` flag, defaulting to true, so existing callers keep their output unchanged. The shared lambda then becomes sharedOf, which takes its byte count as a parameter. When the flag is false, item names use 1 byte, meaning just the terminator, rather than leaving the package empty, so the offset count still matches the level count. Tests should check that files=0 with itemNames=true gives the same bytes as before, and that the file packages carry `files` offsets.